Names in the ID name list (the one that looks objects up by name without regard to case) are still folded byte by byte with the Windows-1251 case table. Text inside the system is now UTF-8, so Cyrillic or other non-ASCII names no longer fold correctly. "Ключ" and "КЛЮЧ" count as two different names, and the sorted order no longer agrees with lookups. The list should compare, order and find names by their UTF-8 case-folded form. Callers that still hold names meant for Windows-1251 need a way to find an object the same way they did before.

Right now Folded copies the name and lowercases each byte with cp1251::lower. CompareTextNoCase does the same thing inline, one byte at a time, and IndexOf runs a lower_bound with CompareTextNoCase over order_, comparing against entries_[...].name. Names are UTF-8 now, so beyond ASCII letters that byte folding only lowers stray bytes of multi-byte sequences. Cyrillic letters never fold. The header comment on Folded also claims that folded forms order names just as CompareTextNoCase does. That only holds while both use one rule, and both are wrong for UTF-8.

I plan to make Folded call text::lowerText. That function keeps the cp1251 path for pure ASCII and folds through UTF-16 with lower16 for anything else. CompareTextNoCase then becomes a comparison of the two folded strings, so it agrees with Folded by construction and cannot drift away again. For IndexOf I would rather fold the query once and binary-search against entries_[entry].key, the stored folded key, than fold every entry on each probe. This relies on the sort behind Sorted and order_ using the same key order. That still needs checking, along with whether Entry::key is filled with Folded everywhere entries are added. Find already hashes Folded(name) into slots_, so it picks up the new folding for free.

Some callers still compare names as Windows-1251, so I'm adding FindAsWindows1251. It converts the wanted name and each Name(i) with text::toWindows1251 and lowers them with cp1251::lowerText. Because it is a linear scan, the hash table keeps its single key form. Characters the code page lacks become '?' on conversion, which can make two distinct names match in that lookup. That is acceptable for a compatibility lookup. Tests should cover three things. Mixed-case Cyrillic names must find each other through Find and IndexOf. IndexOf's insertion index must stay consistent with the order produced by Sorted. CompareTextNoCase must return 0 for names that differ only in case, for ASCII and non-ASCII alike.